Today the meeting code passes bare integers where it means a mode. Saves take 0 or 1, resets take 0 or 1, the view state is 0 or 2, and the one-team setting is a flag of 0 or 1. A reader cannot tell what `saveMeeting(1)` or `viewState = 2` means without opening the callee. Call sites should state what is meant, and the compiler should catch a wrong value. Benchmarks and tests have to follow.

The totals benchmark builds its data file by calling `saveMeeting` with 0 for the first meeting and 1 afterwards. It seeds the state with `resetMeeting(*state, 0)` and clears `viewState` to 0 before each timed run. Going by the completion code, 0 for a save writes only the meeting record and 1 also writes the count. For a reset, 0 starts a new meeting and 1 clears only the match data. For the view, 2 means the totals are showing, and 0 is presumably the pairing table. None of this can be read off the calls. Scoped enums (`SaveTarget`, `ResetTarget`, `ViewState`, plus `IntraTeamMode` and `MatchMethod`) make each call self-describing and stop a stray integer from compiling. Named constants on top of int would not do that.

Every caller has to change together: the app's completion logic, the menu tests, the storage fixture and both benchmarks. While I'm in these includes, the test helpers `ScriptedPlatform` and the fixed clock are moving to the test support folder, so their includes become bare names. Behaviour must not change. The existing tests that save several meetings, clear data and toggle one-team mode should pass with the same expectations, only written against named values. That confirms the old integers map one-to-one onto the new names.